The RAM fast path in the inline memory read and write helpers indexes the RAM array with the full 32-bit address. Any access must stay inside RAM, even at addresses from $10000 up, while reads and writes below $10000 behave exactly as they do now.

Today `mem_read` and `mem_write` look up `CurrentMap[address]`. When the kind is `KIND_RAM`, they index `Ram[address]` directly with the `uint32_t` address, and any other kind goes to the read or write handler table. Only the memory maps keep that index in range. RAM kinds are only meant to appear below $10000, and `Ram` is probably sized for that space. A map entry above $10000 marked as RAM would read or write past the array, and nothing in these helpers prevents it.

I mask the index with `0xFFFF` in both helpers and add a comment stating the invariant. This is one AND on the hot path. I prefer it to a range check with a fallback, because a check adds a branch and leaves open what a wrong access should do. For addresses below $10000 the result does not change. An address above would wrap into low RAM instead of running off the end. I still need to confirm that `Ram` has at least 64K entries, or the mask does not hold. A test should show that reads and writes across $0000–$FFFF go through RAM unchanged.